The build-project test helpers carry their own temporary-folder class, and two test files each keep a private copy of a byte-reading helper. Tests and benchmarks need one shared temporary-folder and file-reading facility, so that each suite stops duplicating it and any fix lands once.

Today the header for the build projects declares TBuildFolder, and its source defines it. The constructor makes a short folder with mkdtemp from "/tmp/glxb-XXXXXX" and falls back to "/tmp" if that fails. The destructor calls remove_all unless the path is "/tmp". The header comment says the short name keeps stored paths under 100 characters. Meanwhile the pipeline test and the glxbuild test each define a local ReadBytes, one from an ifstream and one built on ReadText. This helper header is the wrong home for a general folder type. Other suites likely want the same thing without pulling in scene/project.h.

I am moving the folder to foundation/test_folder.h as TTestFolder and deleting TBuildFolder along with its includes of cstdlib and filesystem. The header includes the new one, so current users still compile. The benchmark, the PipelineTest fixture, RunGlxbuild, GlxbuildRealLevels and GlxbuildRoads switch to TTestFolder. Both local ReadBytes copies give way to ReadFileBytes. The new folder type has to keep the short path, the no-copy rule, and the guard against removing the fallback folder. A test should check that File joins with "/" and that the folder is gone after destruction.